Setup today can read a payload only from data volumes lying beside the program, and only as stored blocks. The wanted outcome is that setup also installs a compressed payload whose blocks are carried inside the setup program's own file. Every stored byte must be checked before anything is written, and each block must be checked again once decoded. This gives a single smaller installer with the same damage detection.

Right now check_volumes and open_volume_source know only a VolumeIndex and a folder. Every block is located by its volume number, that volume is opened beside the program and its header is checked, and the block is hashed against its digest. There is no way to say that the blocks sit in a region of the program's own file, so I add a BlockRegion carrying path, offset and size, with size 0 meaning the program has none. I pass it to both functions. This is better than pretending the program is a volume: a region has no volume header, and the file cannot change under us, so no retry is needed.

For blocks in the program, check_volumes checks every stored byte against its SHA-256 up front, so damage is reported before any writing starts. The reader then decodes compressed blocks and checks them against the xxh3 checksum of the original bytes. The setup sequence needs a path for this case that uses an empty folder and a retry that only logs. Tests should pin down that decoded blocks rebuild every file and that a changed byte is found.